The fuzz harness that talks to a live server over loopback sometimes fails for no fault of the server. libFuzzer's timer signal can land during a blocking socket call. The connect, send, poll or read then fails with EINTR, and the harness treats that as a real failure. A connect failing that way trips the "connects" check. A send or read failing that way cuts the exchange short, so the reply the harness checks is truncated. Signal interruptions should be survived quietly, so the fuzzer only reports what the server actually did.

Right now `exchange` calls `::connect` once and checks that it returned 0. It sends in a loop that stops at the first `n <= 0`. It reads inside `while (poll(...) == 1)`. A signal arriving during any of these calls makes the call return -1 with errno EINTR. The connect check then fails outright. A send or read loop simply ends early, and the reply is judged on partial data. The cause is the fuzzer's own timer interrupting blocking calls, so the harness has to handle EINTR itself.

For send, poll and read the fix is simply to retry on EINTR, since those calls can be reissued. Connect is different. When a connect is interrupted, the connection attempt keeps going on its own, and calling connect again would likely fail with EALREADY or EISCONN. So I'll pull it into a small helper, `connect_to`. On EINTR it waits with `poll` for POLLOUT, retrying that poll on EINTR too, and then reads SO_ERROR through `getsockopt` to learn whether the connection succeeded. Any other errno from connect still counts as failure.

The read loop needs restructuring so that a poll returning -1 with EINTR is retried, not treated as the end of the exchange. I'll compute `ready`, read only when it is 1, and otherwise set n to -1. Then I continue when either the poll or the read failed with EINTR, and break on any other `n <= 0`. A poll timeout returns 0 and sets n to -1, so errno is checked on that path too, and it falls through to the break only when errno does not still hold EINTR from an earlier call. I need `<cerrno>` for errno. A test can't easily force a signal at the right moment. What matters is that under a fuzzing run, "connects" no longer fails spuriously and replies are never judged on truncated data.